Each dub language's episode list is held twice in memory today. There is one copy as UTF-8 rows for the search and a second as ready-made QString cells for the lists, and both are built in full the first time a language is shown. The lists should show text straight from the one shared set of rows the search already reads. That halves the memory and the upfront conversion, and the two copies can no longer drift apart.

At the moment rowsOfLanguage builds a LanguageRows through buildLanguageRows. That struct pairs a RowSnapshot of catalogue::EpisodeRow keys with a std::vector<EpisodeRow> of QStrings, made by running fromUtf8 over every non-empty cell. The controller keeps these as unique_ptrs and compares result.rows against language.keys in apply. I am dropping the struct and its builder. languages_ becomes a plain array of two RowSnapshot, a shared_ptr that is null until first use. rowsOfLanguage constructs an EpisodeRows from context_.catalogue() and returns the snapshot itself, so currentInput hands it over directly. The model will hold the snapshot plus either "all rows" or a vector of shown indices, and it converts a cell to QString only when that cell is asked for. fillFullListIfEmpty therefore takes a RowSnapshot now. I am not caching QStrings lazily in the controller, because that would bring back the second copy.

Because the result carries index vectors that the model will own, showIfCurrent and apply take RefreshResult by value and move it along. The worker callback then holds a non-const shared result so the queued lambda can move out of it. One thing to watch is that the model reads its cells from the catalogue, so the catalogue has to outlive every list showing them. The UI test helper keeps its catalogues alive for exactly this reason. Search now lays out its keys lazily inside EpisodeRows. A test should check that several threads searching the same rows at once all get the same, complete results.